Under AddressSanitizer, a command whose start-up write to SQLite's shared-memory file is refused by a full or failing disk exits with status 1 and prints nothing. The user needs a message in French naming the disk problem, as for any other disk fault.

The test helper `expectToldInFrench` has a carve-out. When `result.status == 1` and both `err` and `out` are empty, it prints a "[  CONNU   ] échec sans message" note to stdout and returns early, so the known silent failure passes quietly. The other file's comment on `failureOf` points to the likely cause: SQLite's own later calls on the thread can overwrite errno. By the time the failure is read, the disk cause is probably lost, and the message path ends up with nothing to say. Part of the fix is to work out the failure when it happens, and the `failureOf` comment now says this. I still need to check how the start-up path reports an empty or unknown failure.

Once the command always speaks, the carve-out has to go, along with the `<iostream>` include that only it used. Removing it instead of keeping it as a softer check means the regex on `result.err` ("Erreur|n'a pas pu|…") and, when `cause` is set, the cause check for NoSpace and I/O faults now hold in every case, including the shared-memory write at start-up under ASan.